Sessions in a fan's own season file that give a local time with no zone get no reminders at all. Only times in UTC or in a named zone do, and an all-day date, having no time, rightly gets none. A floating time should be read as the wall clock time of the local zone and reminded like any other. When the zone changes while the companion runs, the floating time should move with it: a floating 15:00 means 15:00 wherever the user now is. That move is not a change to the schedule, so no "time changed" notice should follow it.

Today `replan` builds its offset from `current_zone_offset()`, which reads TZ, or failing that the link /etc/localtime, makes a `QTimeZone` from the name on every call, and falls back to `process_zone_offset` when that zone is invalid. `compare_week` calls it again to word the change notice. The offset only controls how times are shown. The instants come from the season library, and there a floating start gets `std::nullopt` beside its day, so it never becomes a timed session and no reminder is planned for it.

The cause is in the library, and the fix starts there: `start_instant` places a floating civil time with `mktime` and `tm_isdst = -1`, and `place` uses it for every session. That makes the C library's idea of the local zone decide where floating times land. If the companion kept its own Qt reading of TZ for display while the library placed times through `mktime`, the two could disagree about the zone. So I drop `current_zone_offset` and its `zone_name` helper, and use `process_zone_offset` for both planning and `change_text`. That only works if the process zone itself follows the system's, so at each wake-up `replan` calls `follow_local_zone()` from seasons/local_zone.h before `library_->load()`. I take its result to mean "the zone differs from the one read before". I still need to check that it really refreshes what `mktime` and `process_zone_offset` see.

Reloading the seasons after following the zone is what makes floating times move. The library rebuilds from its files on every wake-up, so a session at 15:00 on 28 March is 06:00Z under Asia/Tokyo and 15:00Z under Europe/London, with nothing cached from the old zone. A local day can shift too, which can change which file shows what, and that is fine because everything is remade.

Then there is the notice. `compare_week` compares the stored week plan with the new sessions and tells the user what moved. After a zone change every floating session looks moved, and that is not news. I add a `Changes` enum, `told` or `untold`, as a parameter, and skip `schedule_changes` when the value is untold. The week plan is still written as before, so the next comparison starts from the placement under the new zone. The very first read must not count as a move. `zone_read_` starts false and is set after the first wake-up, and `follow_local_zone()` sits first in the `&&` so it is called every time, not skipped by the flag. A damaged plan file is still reported the same way.

Some edge cases. An all-day date still gets no instant. A floating time in the hour skipped when clocks go forward is read as `mktime` reads it, an hour later. A `mktime` failure gives no instant rather than a bogus one. One trade-off remains: if a real schedule edit lands in the same wake-up as a zone change, it goes untold.

The reminder table should pin this down. A floating qualifying at 15:00 on 28 March with an all-day race the next day, planned in Asia/Tokyo, should give exactly one reminder at 05:30Z (15:00 local, 30 minutes ahead). The same file planned in Europe/London should give one at 14:30Z. An `every` flag checks that the count is exact, so the all-day race adds nothing. A test with a stored week plan and a zone change between wake-ups, expecting no notice, would also be worth adding.